The settings-screen tests check that editing a car's name or tank volume writes the right name, tank and update date, but nothing checks the car's displacement and grade. A save that quietly resets them would go unnoticed, because the seeded cars have no displacement or grade set. The wizard test that used to cover "editing a stored car keeps its grade" is being dropped, so this coverage needs to live with the settings editor instead. Seed the cars with a real displacement and grade, and assert that every save or refusal leaves them as they were.

Right now the fixture seeds each car with `LogBuilder::addCar(name)` alone. The data-driven save test reads back only `car_name || '|' || maxvolumn || '|' || update_date` and compares it with the `written` column. So a save through the "油箱、排量和油品" editor could overwrite `car_capacity` or `car_oil_spec` and the test would still pass. Worse, with nothing set in the first place, a reset to defaults might not change anything visible. The separate wizard test `editingAStoredCarKeepsItsGrade` used to check that presenting `CarDisplacementViewController` for a stored car starts on its values and keeps the grade when only the tank changes. That test is going away, so the guarantee has to be pinned here.

I'll seed the cars with `addCar(name, 1, 1)`. That is the same call the wizard test used, and there it gave a capacity of 1.6 and the grade at position 1. Then I'll widen the stored query to append `car_capacity` and `car_oil_spec`, and extend every row's `written` string to match. I prefer this to a new standalone test. The existing table already drives the name edit, the tank edit and both refusal paths, so each of them checks displacement and grade for free, with the same alert and editor-visibility assertions.

The tricky part is how SQLite turns the stored values into text. The seeded grade reads back as "1", but after a real save it probably reads back as "1.0". That's likely because the store binds it as a floating value. So the unchanged string is "Golf|45.7|1300000000.0|1.6|1", while the two successful saves expect "…|1.6|1.0". The name save counts here too, because it also rewrites the row, as the new update date shows. The refused cases and the name saved unchanged must keep the original text exactly, which also proves nothing was written. The later checks use `section(u'|', 0, 0)` and `section(u'|', 1, 1)`, so appending fields doesn't disturb the name and tank comparisons against `carInfo()`.

The test should pin down three things. A tank-only edit keeps the displacement at 1.6 and the grade at position 1. A name-only edit does the same. A refused save leaves all five fields untouched.